Listing the files in a directory currently goes straight to that path. Any symbolic link along the way is followed, including one that another user has planted in a shared location. Each entry is then checked by its full path again, so what gets examined can differ from what was listed. The listing should honour the same read rule that other file access in the project uses, and it should stay consistent with the directory it is actually reading. It should still return nothing quietly when the directory can't be reached.

Right now ListFilesToStrings builds a backslash-terminated path, calls opendir on it and, for each entry, stats the concatenated path string. That means every component of the directory path is resolved by the kernel twice or more, following links freely: once to open it and once per entry. Someone able to swap a component between those steps could redirect what we inspect. The project already has ResolveDirectory with the fu_Read rule, which refuses links another user placed on the path and hands back a descriptor. So I'll resolve once through it, then openat "." with O_DIRECTORY and O_CLOEXEC to get a plain readable descriptor for fdopendir. The resolved path descriptor gets closed afterwards, probably because it isn't opened for reading entries. Each entry is then checked with fstatat relative to that descriptor rather than by the string path.

There are a few edge cases. ResolveDirectory throws EFileException on refusal, and that has to map to the old silent early return. A failed openat also returns early. If fdopendir fails, I must close dirFd myself, since ownership only passes on success. Once it succeeds, closedir should release the descriptor, which is worth confirming further down. fstatat keeps the following of the final entry's link (flag 0), matching the old stat behaviour. A test should cover three things: a normal directory still lists the same files, a path through a link planted by another user yields an empty list, and hidden/mask filtering is unchanged.